Fanuc-style macro programs cannot be followed today. Reading #0, the null parameter, stops the run with "no parameter #0". Inside a macro call, an argument the caller left out is not read as empty, as Fanuc does, though programs test for that to pick defaults. Writing #3000 to raise an alarm is taken as an ordinary assignment, so the run goes on past a point where the machine would stop. #0 should read as empty. Unset local arguments should read as empty in calls that use those rules. Setting #3000 should end the run as an error that carries the alarm number.

Today Params::Get rejects any number below 1, so #0 fails before anything else is checked. For an unset number it builds the name "#N" and only consults the run for numbers at or above kOwn. An unset local therefore probably ends up as an unknown-parameter failure rather than an empty value. Set checks the range and the frame-moving offset block 5211 to 5390, then stores the value, so #3000 is just stored.

I want #0 to return kVacant before the range check, since it is always null. Empty locals are a property of the call, not of every scope: an o-word or LinuxCNC call may still need to fail on an unset local, while a Fanuc G65 treats a missing argument as null. So Enter takes a Vacant flag. The current flag is saved in the Scope and restored in Leave, which keeps nesting correct when a Fanuc macro calls something else and returns. In Get, the vacant answer comes only after the set_ check, so arguments actually passed, or locals assigned inside the macro, still read their values, and only for Number <= kLocal. For #3000 I fail with Unsettled::Error and "alarm N", taking N with std::lround; a vacant value gives 0 rather than rounding a sentinel. That needs cmath.

The header has to gain the vacant_ member, the Scope field and the new Enter signature, and every caller of Enter must pass the right flag; I still need to look at which call sites are Fanuc-style. Tests should pin down that #0 reads as vacant at top level, that an omitted G65 argument reads vacant while a passed one keeps its value, that the flag is restored after a nested call returns, and that #3000=7 fails with "alarm 7" while #3000=#0 fails with "alarm 0".